The WebSocket client fails in several ways when a server is unreachable, slow or misbehaving. A connection attempt to a host that never answers, or a server that never completes the handshake, waits forever. An attempt refused outright is never retried. A server that accepts the connection but never answers the log-in keeps the client stuck. A fast sender can grow the client's memory without limit. Bad frames fill standard error and the log with one line each. The client should time out, retry, stay within a memory bound and keep its logs bounded.

Today frames arrive on the socket thread and are appended to an unbounded `incoming` list under `incomingMutex`. The first frame of a burst queues `drainIncoming` on the GUI thread, which calls `onBinaryData` for each frame. `onBinaryData` restarts the keep-alive on every frame, emits `bytesDownloaded` per frame, and parses with `ParseFromArray`. On failure it prints "Error parsing protobuf", and it prints every error packet with qDebug. Reconnection is only scheduled from `onDisconnected`. `open()` starts nothing that bounds the attempt, so a silent host or a stalled handshake hangs. An error before connecting (refused, unresolved name) may never lead to a disconnection, and then nothing retries.

For the attempt itself I add a single-shot `connectTimer`, started in `open()` with the keep-alive's answer time (`timeoutTimer.interval()`) and stopped in `onConnected` and `onDisconnected`. On expiry it reports a close and `SocketTimeoutError`. `onError` then schedules a retry whenever the socket is not connected. An attempt can report an error, a disconnection, or both, so I move the retry into `scheduleReconnect` and guard it with `reconnectPending`, which gives one retry per failure. The retry also rechecks `active`. `setKeepAliveIntervals` has to set the timer type of the new timer as well.

The keep-alive currently starts only on the first frame. A server that accepts the connection and then says nothing is never pinged. So `onConnected` restarts it right away, using a `restartKeepAlive` split out of `onBinaryData`. A server that streams frames but ignores the log-in would still keep the connection alive forever. While the log-in answer is outstanding, I therefore let only the frame whose uid equals the uid returned by `sendRequest` in `getAuth` restart the keep-alive. That uid is kept in `pendingAuthUid` and cleared in `onAuthAnswer`. I should still check whether it also needs clearing on disconnect, or whether a new `getAuth` always overwrites it.

For memory, a simple cap that drops frames would break ordering and callbacks. Instead the socket thread blocks in `takeFrame` while queued bytes are at `kIncomingLimit` or more. Reading then stops, and the backlog sits in the server's buffers. The wait requires a non-empty queue, so a single frame larger than the limit still gets through. `drainIncoming` resets the count and wakes the socket thread. The danger is the destructor: the GUI thread may wait for the socket thread while that thread waits for a drain that never comes. So the destructor sets `stopping`, clears the queue and wakes all waiters before anything else. The wait uses a 100 ms timeout as well, so a missed wake-up only delays it. `drainIncoming` also sums the burst into one `bytesDownloaded`. `onBinaryData` keeps its per-frame emit and delegates to `handleFrame`.

For logging, the checked parse makes protobuf print its own stderr line per frame with missing required fields. I switch to `ParsePartialFromArray` plus `IsInitialized`, which keeps handing on whatever fields were read, as today. I report through a `RepeatLog` member, keyed by a stable kind with the details built lazily. Error packets are keyed by code, with the text left out of the key. The protobuf runtime's own messages are routed once, through a process-wide `SetLogHandler` installed from `init()`. Those messages differ in their values, so the key is the first words of the text. I assume `RepeatLog` collapses repeats of a kind; that is worth confirming.

Tests should cover these cases:
- A listener that accepts TCP but never handshakes produces a timeout error and exactly one retry.
- A refused port is retried.
- A server that ignores the log-in but sends other frames is pinged and dropped.
- A flood keeps the queued bytes near the limit and destroying the client mid-flood does not hang.
- A burst yields one byte count equal to the sum of its frames.
- Many frames with missing required fields give a bounded number of log lines.